When the key file names an identifier that is not listed as an animal more than once, the trace counts it as non-traced each time. With the include option it is also written to the traced pedigree file each time, so the same identifier appears twice. A repeated unlisted key should be counted and written only once, the same way a repeated animal is handled.

At the moment, trace asks run.HASHTBL.get_address for each trimmed key. Address zero is treated as "not an animal", so every occurrence of an unlisted key adds to n.non_traced and, under include, calls traced.write_untraced. That repeats the key in the output. Listed animals probably avoid this through the traced marks that trace_parent checks. My plan is to look the key up with find_key and, when it is absent, enter it into the identifier table with a new usage bit, kNonTraced, and address 0. A second occurrence then finds an entry with address zero and does nothing. I prefer this to a separate set because the table already exists and is keyed the same way.

If add_key runs out of memory, the key is simply not remembered and a later repeat is counted again. That is acceptable, and I will note it in a comment. I also need to document the bit next to kAnimal and say in trace's comment that non-traced keys count only at their first occurrence. Other code that reads the usage bits probably needs a check so that it does not treat kNonTraced entries as animals. The existing key-file test should repeat the 260-character unlisted key. The output should still show it once, and since the test already captures TraceCounts, it should probably also assert that non_traced is counted once.